When an option is given a bad value, or its value is missing at the end of the line, the error should name the option by its registered name, not by the short word or alias the user typed. For example, "-t" with nothing after it should report tabstop, and "-ko" should report prodoption. The text must be identical whether the problem is printed as a warning or, once strict checking with -eicv is on, raised as an error. Nothing checks this today across the different option kinds, so it could drift without anyone noticing.

Options can be selected by abbreviations and aliases: "-ef" selects expandfilenames, "-cmaf" selects crossmoduleanalysisfile, "-n" selects nomsg, "-e" selects echo, "-f" selects forgetall. The reader reports two kinds of problem. One is a value it cannot accept, such as "?" after a flag or "=" after "-metrics". The other is a missing argument. In the lenient path the message goes to stderr. After "-eicv" the same problem is probably raised as a C_ConfigurationException, which is declared in frame/C_CmdArgExceptions.h. I want one place that pins down, for every kind, that the text uses the registered name and is the same in both paths. Otherwise a user sees "-t" in one message and "tabstop" in another and cannot tell which option is meant.

I'll write a table-driven test, not one test per option. Each row gives the words and the exact expected text, including the leading "\nERROR: " and the trailing blank line. The rows cover a bad flag suffix, a bad "=" suffix, and missing arguments for a number, a file, a product option, a list, echo, forgetall and list. The test needs only a ProductEnvironment, not the fixture, so a plain TEST in its own suite is enough.

Each case builds a fresh C_CmdArgs from makeCmdArgs, so no state carries from one case to the next. I capture stderr around readWords for the lenient run. For the strict run I use a second object that has read "-eicv" first, call readWords inside try, mark a failure with ADD_FAILURE if nothing is thrown, and compare what() with the same string. SCOPED_TRACE on the first word shows which row failed. Because both paths are checked against one string, any difference between the warning text and the exception text shows up at once.